The platform's texts module does more than hold replaceable texts: it also decodes and converts images, defines the error classes, and checks tab settings and metafile headers. It should only provide the text records and the Qt translator, so anything needing texts stops pulling in imaging and unrelated checks.

Today the translator source also carries LoadGraphic and ConvertPixelFormat. LoadGraphic maps gkBitmap to "BMP", gkIcon to "ICO" and anything else to no format. It throws EInvalidGraphic with SInvalidBitmap, SInvalidIcon or SInvalidImage when the QImage comes back null. ConvertPixelFormat rejects any format at or below QImage::Format_Invalid or at or above QImage::NImageFormats. Because of these, the translator header includes QImage and QByteArray, and the res-strings header declares EInvalidGraphic, EInvalidOperation, EListError, the tab enums, the tab checks and CheckMetafile. None of that is about texts. I take these out of the texts module and trim the includes and header comments to match.

Keeping thin forwarding declarations here would leave the dependency in place, so I drop them completely. The behaviour itself is not meant to go away. It probably belongs with the graphics and tab code, and every caller needs a look so it includes wherever these end up. The text records they raise with probably stay in the texts module. Tests should pin the exact error text for each graphic kind, the format bounds, and that the texts headers build without Qt imaging.